Awaitable runs are capped at a fixed number of threads. When those threads all block, for example in Python nodes that sleep or wait on other runs, every later run just queues and can stall forever. The pool should grow past that cap while everything is blocked, fail new runs cleanly after a bounded wait instead of hanging, and release threads added by a burst once they are idle.

Right now the runtime's executors build `awaitable_runs` as a PacedPool from just `kAwaitableRunThreads` and `kAwaitableRunStall`. That makes 32 threads at most, for any reason. `blocking_calls` and the lazily created `tools` pool take only a thread count. So a burst of blocked runs can take every run thread, and new runs have nowhere to go. Threads that a burst added also stay until shutdown.

I'll build `awaitable_runs` from the new Limits struct. Up to `kAwaitableRunThreads` threads run for any reason. Beyond that, threads are added only while the running ones are blocked, up to `kAwaitableRunThreadsMax`. Threads idle for `kRunThreadIdle` end, and a refusable job that finds no thread within `kRunAdmissionWait` is refused. Started runs are never refused; they keep waiting. I'll pass the same idle timeout to the blocking-call and tools pools. `javascript_thread` stays a single thread with no timeout given, so it presumably keeps its thread. The Python `start` path has to post a job with `refuse()` so that its future fails instead of hanging. Tests should check that burst threads drop back to zero after idling and that a later job still gets a thread.